The multi-line text view neither scrolls nor shows a caret. Text longer than the view is drawn and then clipped at the bottom edge, with no way to reach it. When the user types past the last visible line, the new text disappears below the edge. While the view is being edited, nothing shows where input goes.

It should behave like the phone's text view. The text scrolls as content. A blinking caret sits after the text while the view is first responder. Each edit scrolls so the caret line, with the bottom inset under it, stays in view.

Today TextView is a plain View. setText only stores the string, and nothing about the text affects geometry. The drawing code works out its own rectangle from the bounds, the textContainerInset and a local 5-point line-fragment padding, lays the text out to that width and clips to the bounds. Nothing can scroll, so anything below the bottom edge is unreachable. Editing through applyChange replaces the text and notifies the delegate, but no caret is ever drawn, so there is no visible insertion point.

The natural fix is to make TextView a ScrollView, as the phone's is, rather than teach the drawing code a private offset. Then dragging, clamping and scrollRectToVisible come from the existing scroll machinery. The drawing only has to translate by contentOffset. The content size is the bounds width by the measured text height plus the insets. I will measure with TextMeasurer::boundingRect at the padded width.

So that drawing and scrolling agree on geometry, the text rectangle should live on the view. textRect covers the inset, a kLineFragmentPadding on each side, and the measured height. The drawing then calls it instead of repeating the sum. That also means its kTextViewPadding goes away. The drawing also has to paint the caret when isCaretShown, even when the text is empty, and fill it in the view's tint.

The caret goes at the end of the text, since the view has no selection yet. I will take the rect of the last character from TextMeasurer::characterRect and put the caret at its right edge, clamped to the text's maxX. There are several edge cases. Empty text, or no usable width, puts the caret at the top-left of the text rect with one line's height. A trailing '\n' must put the caret at the start of the next line, not after the newline glyph. If characterRect finds nothing, the fallback is the last line of the measured rect. A caret after a trailing newline can fall below the measured text, so the content size takes the larger of the text's and the caret's bottom.

The caret blinks on a repeating RunLoop timer, using TextField's interval and its caretsShown switch so tests can keep carets off. The timer holds a weak pointer and stops itself once the view is gone or no longer first responder. The destructor and resignFirstResponder invalidate it too. Restarting it on each edit keeps the caret solid while typing. updateContentSize runs from setText, setFont, setTextContainerInset, applyChange and a frameSizeDidChange hook. I still need to check that ScrollView or View really calls that hook on a resize. When the text shrinks, the offset is clamped back into range, but not mid-drag, so that an edit cannot yank the content out from under the finger. After an edit, scrollCaretToVisible asks, without animation, for the caret plus the bottom inset. The header needs the new base class, the members for the font, the inset, the timer and the caret state, and isCaretShown.

Tests should pin the following. Long text gives a content height beyond the bounds. Typing past the bottom moves contentOffset so the caret and the inset below it are visible. Deleting back clamps the offset. A trailing newline puts the caret on the following line. The caret is shown only while first responder and is hidden after resigning. A resize recomputes the content size. Painting should draw the text shifted by the offset.